The settings dialog class is named SettingsWindow, but the other Qt widgets in this UI follow a "…View" naming convention (PromptSheetView, AudioSettingsView, CompanionSettingsView). The dialog and its header should be renamed to match, so the naming stays consistent and widget classes are easy to find. Behaviour should not change.

Today MainWindowView builds a SettingsWindow, a QDialog that owns the tab buttons and the scrollable pages. It hands that dialog the General page and listens for its closeRequested signal to clear sheets_.showSettings. The class name lacks the View suffix that several of the neighbouring widget classes use, which makes it look like a different kind of object. This is purely a rename. I'm keeping the member settings_ and the accessor settingsWindow() as they are, so callers only see a different type, and I won't touch any logic. Renaming the accessor as well would widen the change for no clear gain.

The header and source both move to SettingsWindowView, including the include guard or pragma and every qualified member definition. The forward declaration in the MainWindowView header changes too, along with the QuellorApp include and its local variable, and the app test's include and declared type. The build file probably lists the source path and needs the same update. The existing test that opens the panel through the console-settings button covers the behaviour. It just has to compile against the new name and still find the General page.